Writing the intermediate text and cross-reference files after each check waits for every file to be flushed to disk. This slows builds that produce many of these files. They can always be regenerated from the source, so they do not need a per-file flush. Files the user wrote must still be flushed immediately.

Right now CheckRun::writeOutputs calls platform::WriteFileAtomically twice, once for the intermediate file and once for the cross reference. Every such call fsyncs the temporary file and then syncs the directory after the rename. A compilation crash at the wrong moment loses nothing that recompiling cannot restore, so paying four disk flushes per module is wasted time. I don't want a separate non-atomic writer, because readers must still see either the old content or the new, never a mix. So I am giving WriteFileAtomically a durability argument that defaults to flushing, which leaves every existing caller unchanged.

Here I pass the deferred mode for both outputs. I keep the failure path the same: either write failing still leads to failWriting(true). The object-file writer gets the same treatment. Whoever writes many deferred files should flush once at the end, probably through a whole-filesystem sync, and I still need to check where the build finishes so I can place that sync. Tests should run the atomic-write checks under both modes. They should confirm identical contents, that no temp file is left behind, that a directory is not replaced, and that syncing a missing path fails.